Reading a large profile file is slow. Every key look-up, section list or key list walks the whole file again, and building those lists compares each name with every name already seen. So loading an address book of thousands of sites, a big key-map file or a long host history costs time roughly quadratic in its size, and program start suffers. Reading every key of an N-line file should cost about O(N). Edits must keep look-ups exactly as a fresh parse of the written text would give them. Loaders also need a one-pass way to remove many keys of one section at once.

Today each TLine keeps three strings: the raw line, the trimmed name and the trimmed, unquoted value. Find walks every line, tracking whether it is inside a matching section, and compares names with SameProfileName. Sections and Keys do the same walk, and for each name they scan the output gathered so far to drop duplicates. A loader that lists sections and then looks up several keys in each does N scans of N lines. That quadratic cost is what makes a big address book slow to load.

I want a lazily built index: for each section name in folded form, the line of its first header, the end of that first block, whether the name repeats, the key names in file order, and a map from folded key name to the line of its first occurrence. The first look-up builds it, and it counts its builds so a test can check that a whole read costs one scan. Hashing needs a canonical form that SameProfileName would treat as equal, so I will add FoldName. It trims, lower-cases ASCII letters, and steps over the trail byte of any Big5 pair so that a trail byte in the letter range is never folded. Sections with the same name merge in the index, which keeps the rule that they read as one. To keep memory down and avoid copying, I will store the name and value as offset and length spans into Raw instead of separate strings. For an empty value I will record offset zero rather than take a pointer from an empty view.

Invalidation is the risky part. I could simply drop the index on every edit. But a loader that calls Set many times in a row would then rebuild it each time and fall back to quadratic cost. So Set updates the index in place where that is cheap and certain. If the key already exists, its line is rewritten in the same spot under the same name, and the index stays as it is. If the key is new and goes into the first section of a name that does not repeat, I will shift every stored line number at or after the insert point and grow that section's End. That shift is skipped when the insert lands past the last line the index points at. If the name repeats, the new key would appear in KeyNames ahead of keys from later blocks, so I drop the index instead. A new section at the end also drops it, as do Parse, DeleteKeys and EraseSection whenever they remove anything.

Copies of a TIniText copy their lines but share the index through a shared_ptr. Before Set changes the index in place, it must make its own copy when the pointer has other owners, so that the other copy keeps answering from its own lines.

DeleteKey becomes a thin wrapper over a new DeleteKeys. DeleteKeys takes a predicate and removes matching keys from every block of the section in one pass, returning how many lines went. That lets a loader clear a list of keys without N separate passes. Text gets a reserve while I am here.

For tests, I want a 10,000-section file read completely with exactly one index build. I also want a randomized run of Set, DeleteKey and EraseSection over names that differ only in case, with repeated sections and a Big5 name. After every step, Sections, Keys, HasSection and Find must match a fresh parse of Text(). A copy taken at the start must still read its original value. A DeleteKeys case should check the count and the written text across repeated sections while leaving another section's same-named key alone.